Installing over an existing trawlmeter installation is supposed to replace the programs and leave the operator's data in place. It should also guarantee that an outdated batch program is refreshed with the shipped one. Any crawler range files the operator has updated, such as googlebot.json, must keep their contents, so a reinstall never quietly reverts them.

The Installation test already checks that installing over an existing setup keeps the visit records, and it still expects 13 of them afterwards. Nothing pins down the other two promises: that the program files really get overwritten, and that the range files stay untouched. The installer probably either copies everything unconditionally, which would clobber a refreshed googlebot.json, or skips existing files, which would leave a stale trawlmeter-batch.exe. I will first check how the installer decides what to copy, and make it treat programs and range files differently.

The test should set up both cases before the second install. I will overwrite the installed trawlmeter-batch.exe with junk text and put "refreshed" into the installed googlebot.json. After the reinstall, the batch file should match byte for byte the one in TRAWLMETER_PROGRAM_DIR, while googlebot.json still reads "refreshed". I will compare the batch file with EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't dump binary contents into the log.